The picture only changes on grid points. Between two ticks the cave and its obstacle stand still, then jump by a whole scroll step, so the scrolling looks jerky on displays that redraw faster than the game ticks. The cave should glide smoothly between grid points. The game logic must stay the same, and recordings and replays must still match.

Right now the cabinet class holds the `frmCavewing` form, and painting draws the form exactly as it stands after the last tick. The blocks and the obstacle jump by the cave's scroll step. That step is a constant of 120 that lives only in the tunnel code's anonymous namespace, so nothing outside the tunnel can see how far a tick moves things. I'll move the constant onto `frmCavewing` as `ScrollStep` and have the tunnel read it from there. Then a view object can work out where the blocks and the obstacle sit part of the way along a step.

The cabinet will own that `View`, built from `form_` and exposed through a const `view()` accessor. A new `paint` overload takes the view and a fraction, and draws the moving controls as copies at their in-between positions. I'm keeping the view outside the form rather than nudging control positions inside it, because the form's state is what recordings and replays depend on and it must move only on ticks.

`view_` must be declared after `form_` so it is built from a form that already exists. Whether the view needs refreshing on each tick, reset, or start of a replay still needs a look in `View` itself. A test should check that a fraction of 0 paints the same as the plain `paint`, and that the positions drawn in between stay within one scroll step.